A host session has three gaps. Departures waiting for NetPopLeftPlayer pile up without limit when the program never asks, and because ids are given out again, a long churning session can grow that list forever. When the host removes a member, the texts already sent to it must still arrive before the connection goes. And an id whose player the host's own program removed, and still holds with its record and pending texts, must not be given to a newcomer. Otherwise texts could reach the wrong player. All three need tests that hold them in place.

Today `leftPlayers` is a plain list of ids with no stated bound. Each departure appends to it, and only NetPopLeftPlayer takes from it. Ids are assigned from kFirstAssignedPlayerId up to kLastValidPlayerId and then wrap. So one connection that registers and removes a player over and over never runs out of ids, and the list can grow without end. I want a cap set above the number of ids, so that a whole table leaving at once still fits. When the cap is reached, the oldest departures go first. The companion header work adds that constant and notes the bound on the member. In this test file I pin down what a program sees.

For the bound, the churn test sends, in one burst on a raw connection, more register-and-remove pairs than the cap, with ids wrapping through the valid range. It ends with one last registration whose reply comes after every removal before it. It waits for 7 bytes per registration reply, with a generous timeout because the burst is large. Then it expects the count to equal the cap exactly. It also expects the first two pops to return the newest two removals, and the count to fall by two. That pins down which end of the list survives and which end NetPopLeftPlayer takes from. It leaves the internal storage order open.

The ordering test needs the host's texts to a member to actually wait in its queue before the removal is issued. Otherwise it proves nothing. So I lower `sendQueueLimitBytes` to 16 KB and give the member a small receive buffer. I also shrink the host's end of that connection to 4 KB, because loopback buffers would otherwise swallow everything. To find that slot, I compare the member's local port from getsockname with `getSocketPeer` on each slot other than the host's own `connectionSlot`. That is why the file now needs the netinet/in.h header, for sockaddr_in and ntohs. The test sends 300 numbered texts of 1000 bytes each, then calls `sendControl` on the member. After a short pause it reads everything and expects the exact byte stream. Only then does it expect the departure to show up. Whether the current removal path drops the unsent queue still needs a look. The test settles it either way.

The id-reuse test covers the host's own players. The program adds player 101 and removes it, and the departure is recorded. According to the test's comment, the record and any texts to that id stay with the program until the next session. I set `nextPlayerId` to kLastValidPlayerId under the lock, so the next registration takes the last id and the one after wraps. The newcomer must get 102, skipping the held 101. A text to it must reach the raw peer, and `receiveText(101)` must stay empty. That guards against a newcomer's traffic landing in a stale record.

I considered putting the churn case in the header tests alongside the constant. But the interesting part is the wrap-around through a real connection, so it belongs here with the other host-peer tests. The cap must be large enough that test takes a while, which is why the wait is long rather than the default.

Alongside this, the stall rule for slow members tightens so that a trickle of bytes no longer restarts the watch. That is covered in the link and session-flow tests. In the ordering test here, the member reads nothing until after the 300 ms pause. The removal must therefore deliver everything queued without the stall rule closing the connection first. With the default stall limit far above that pause, it should not interfere.